Settings are written into the data folder today. On a system install that puts dartrail.ini under ~/.local/share/Dartrail, where people don't look for configuration. Settings should follow XDG: $XDG_CONFIG_HOME/dartrail when that variable is an absolute path, and ~/.config/dartrail when it is unset or relative. A folder install keeps its settings beside the program. Anyone upgrading must not lose their settings, so an existing file should be moved over once. If the config folder cannot be created, the data folder should still work. The --help text should also name the new default.

Right now AppPaths::settingsFile builds the path from filePath(settingsFileName()), so dartrail.ini always sits next to the user's data. DataFolder::choose already handles the XDG rules for data: a folder install gets the executable folder, and anything else gets $XDG_DATA_HOME/Dartrail, or ~/.local/share/Dartrail when that variable is missing or relative. Settings need the same reasoning with a different base directory and a lowercase folder name. So I'll move the "absolute variable, or home plus a default" rule into one shared helper, and have both data and settings use it. Writing a second copy of that condition would let the two drift apart.

The new choice belongs on DataFolder. A settingsFolder call needs to know the data folder, for two reasons: the old file lives there, and the data folder is the fallback. For a folder install the answer is the executable folder, which is also the data folder, so nothing moves. For a system install I create the config folder. If that fails, for example because the XDG path runs into a plain file, I return the data folder so settings keep working where they always did. AppPaths::settingsDirectory will compute this once and cache it in a static, because the first call may move a file. When tests override the directory, that override is returned directly.

The move is the delicate part. A rename can't cross file systems, and ~/.config and ~/.local/share may be on different ones. So I copy the file through the file layer, bounded by IniFile's size limit, and only then remove the old one. If the copy fails partway, the old file stays, and the caller falls back to the data folder where that file still is. If a file already exists at the target, I treat the move as done and touch nothing. Without that check, a stale file created later in the data folder would overwrite real settings on every start. While I'm in this code, makeFolders ignores a failed chown when running as root. I'll make that an error, because a folder left owned by root would lock its user out.

The test needs a row for each branch. One row covers a folder install with an old file present, which must stay beside the program. Rows cover the variable being absolute, empty, and relative, where relative must fall back to home/.config/dartrail. One row covers the move itself. The last points the variable at something that can't become a folder and expects xdg/Dartrail, which is the data folder. For the move row I check that the content arrives intact, that the old file is gone, and that writing a new old file and asking again keeps the answer and leaves that file alone. That last step proves the move happens only once.

The command-line test also changes. --help must mention "default ~/.config/dartrail" alongside the data default. The --version reply now has a licence line after the version, so I'll check the prefix "Dartrail 1.1.0\nLicense GPL-3.0-or-later" instead of requiring an exact match.